When a program runs with its standard input closed, a file it opens for a child's output can land on descriptor 0. Running a command into that file should still put the command's output there and succeed. Today that output probably goes missing.

In the child, ExecCmd probably sets up standard input first, from the given input or an empty source, by putting that descriptor onto 0. If the output descriptor the caller passes is itself 0, that step overwrites it before it is moved onto 1. The command then writes to the wrong place, or fails. Another possible trap is the O_CLOEXEC flag on the caller's descriptor: moving a descriptor onto itself does not clear that flag. The setup code still needs a look to confirm which of these applies. I plan to fix the order in which descriptors are set up, or first move any source descriptor that is below 3 out of the way. Special-casing only output == 0 would miss the same clash with input or the error descriptor.

The test belongs in the existing ExecCmd test, at the point where stdin is still closed. There, an open() on a temporary file returns 0. The test should first check that the descriptor really is 0. It should then check that "echo written" exits with 0 and that the file holds exactly "written\n". Standard input has to be restored afterwards, as the test already does.